When a link's teardown begins while its receive thread is handing over a batch of events, the events not yet queued are thrown away, so data that reached the link disappears without a trace. Lost-data announcements can also still call the application during teardown. Wanted: once a teardown has begun, every event that arrived still lands in the link's queue (or is counted as lost when the queue is full), but no application callback is made, so the teardown does not wait on callbacks. The event queue store and its index should also live in the library's shared state, like the API lock.

Today `queue_events` loops while items remain and `is_stopped(stop)` is false. Each pass appends under the queue's lock until an item needs announcing, then `tell` calls the callback. When a callback sets `stop`, the loop ends and the remaining items are reset, which releases them undelivered. The header describes `stop` as set by a callback that released its own link. That means a teardown drops frames that had already been received. `announce_data_lost` ignores the flag completely and calls back regardless.

The better meaning for the flag is "silenced": a teardown of the link has begun. Events keep flowing into the queue, but nobody is told. I'm renaming `stop` to `silenced` in `queue_events` and adding the same optional pointer to `announce_data_lost`, which returns at once if it is set. I'm giving `append_until_announced` an `announce` parameter. When it is false, the item that overflows the bound still goes through `release_oldest`, so a lost-events item records the loss, but the loop continues instead of breaking to announce. The same goes for an item that finds the queue empty. With announce off, the whole remaining span goes in under one lock. `tell` also gets the flag and checks it just before calling. The flag can be set between appending and telling, and a callback made after the teardown has started is exactly what I want to avoid.

In `queue_events` I read `announce` anew on each pass, because a teardown can begin inside the callback of the previous pass. The trailing loop that reset leftover items goes away: every item is now either appended or released by the generation check. Items for a queue of another generation are still released as before, and a missing queue still goes to `release_unqueued`. One possible alternative is to keep dropping items and just skip callbacks. That contradicts the goal that whatever reached the link stays visible to the application, and counting losses through the bound already caps memory use.

Separately, the store and index stop being their own statics. Today `queue_index` is a `constinit` global and the store is a function-local `KeptAtProcessEnd` behind an always-inline accessor. Other parts of the library are moving to `library_state()`: the API lock, the hardware-enumeration lock, and a teardown helper `release_left_constructed` that replaces the old unload teardown object. That helper waits for receive threads, and those threads use this store. So the store and index belong in the same object, where their lifetime is ordered against that teardown. `store()` and `queue_index()` become thin noexcept accessors into it, and the uses in `queue_under` and `find_event_queue` call through them. I still need to confirm that `library_state()` is usable without an existence check, as the comment claims.

Callers need a look. The receive thread presumably passes its stop flag today and should pass the teardown flag under the new meaning. Whoever sets it has to do so when a teardown begins, not only from a callback. The call sites of `announce_data_lost` should pass the same flag. The header comments already describe the new behaviour.

Tests should cover several cases. With the flag set before the call, all items end up queued and no callback runs. With the flag set and more items than the bound, the oldest are released, a lost-events item counts them, and still no callback runs. A callback that sets the flag mid-batch must get no further calls, while the rest of the batch is still queued. `announce_data_lost` with the flag set must not call back. A generation mismatch must still release the items.